In the Heat Scale panel, each level has a numbered box and a description label beside it. The two labels get their vertical position from separate computations that only happen to agree. The description should follow the actual on-screen row of its numbered box, so the pair stays on one line. Otherwise a change to how the box is placed could leave the text misaligned. Horizontal positions and sizes must stay as they are.

Right now `HeatScale::Build` works out one twip value, `top`, for each level. For levels 6 and up it is 360 + 240 * (30 - level), and below that it is 240 + 240 * (5 - level). That value goes into two separate `TwipRect` calls, one for the `Label2` cell and one for the `Label3` effect text. Row alignment therefore depends on both conversions landing on the same pixel y. Nothing ties the description to where the cell actually ended up.

I'll keep the formula only where the cell's geometry is set. Then I'll place the effect label at x 480, y 0, and shift its rectangle down by `cell->y()`. That way the description follows the cell's real pixel position and not a second copy of the arithmetic. I'm not reading the cell position back into twips, because that would just add another rounding step. One thing I still need to check: `TwipRect` must map a y of 0 to pixel 0. If it adds any offset, the translated result would be off by that amount. Both rows live in the same `frame`, so `cell->y()` uses the right coordinate space. A test should check that, for every level in both frames, the effect label's y equals its cell's y, and that x, width and height are the same as before.